When a player deletes a kept round's replay file, or the file is lost, its row stays in the score table. If a new round is then kept in the same second, its replay can be given that row's file name, so two rows name one file. The table then counts as damaged, and the next start moves the whole table aside, losing the player's scores from view. A newly kept round must always get a name that no existing row holds, whether or not that row's file is still on disk.

Kept rounds are named from a stem built from the round's date, "round-" plus the file-name stamp, with ".replay" on the end. When another round of the same second already holds a name, a counter such as "-2" or "-3" goes before the extension. The naming step probably decides whether a name is free by looking only at the folder, so a name whose file is gone looks free even though a row in scores.txt still points at it. The next reading of the table then finds two rows naming one file, and checkScoreTable at start treats that as damage.

The fix I want is for the naming to treat a name as taken if a file by that name exists or any row of the table names it. I will not clear or repair rows whose files are missing. That decision belongs to the player and to the start-up check. Quietly dropping rows here would also lose scores. Skipping past held names keeps every row as it is and only makes the new name unique.

The test has to cover the ways the two sources can disagree. In the first case the plain stem is held by a row but its file is missing, so the new round should get "-2". In the second case the stem's file is missing and "-2" is present, so the result is "-3". In the third case the stem is present and "-2" is held but missing, which also gives "-3". That last case shows that the search keeps going past a gap that exists only in the table and not only past the first name. I build each table with descending scores so that the new round, scoring 5, lands last in best. I also include calendar_text.h so the test can build the expected stem with fileNameStamp, the same way the game does.

For each case the test should check several things. After keep, readScoreTable must report no problem. The table must have one more row, and the last row must name the expected file, which must hold the new replay. Every file the player still had must be left untouched. Finally, checkScoreTable for the same date must succeed and report nothing at start. That last check is the outcome the player actually notices: the table is not moved aside.